The grid's picture cell dialog shows only a plain snapshot of the field, not the live data-aware picture control the program uses. That means edits are not reflected as they happen. The gallery screenshot of this dialog also does not match what users see. The dialog should show the real data-aware picture, bound to the grid's data source, and the gallery should capture that.

Today TrDBGridGraphicForm always creates a plain TrImageZoom. LoadPicture reads the field into a TPicture and calls SetPicture, so the view is a one-off copy of the field. The data-aware picture control belongs to the layer above the grid, and the grid must not depend on it. So I give the form a hook that layer can install: a Make and a Bind function. If both are set, the form makes the data-aware control and binds it to Source and the field name. Otherwise it keeps the plain view. Source has to be passed in, so ShowGraphic hands the form DataSource(). SetAll should also set ReadOnly from IsEdit.

The gallery program builds the dialog by hand, so it has to do what the real program does. It calls InstallDBGridPropsDialogs before building the form and sets g.Source = &src on the picture dialog before Show. Without the installed hooks, or with a null Source or Field, the dialog should fall back to the plain picture. I expect the 05_picture screenshot to show the bound KUVA field of record 2.